Every read, post-reply drain and Flush_Input currently waits the same fixed quiet window (readQuiet, about 2 ms) before it treats a connection as quiet. That is too long for a prompt local module and can be too short for a slow one. The wait should instead follow each connection's measured reply behaviour, and it must never cut a split reply short.

Today LinkTiming has one readQuiet. Read_Input passes it straight to the slot read. Flush_Input stops once the ring stays empty for readQuiet, and after a piece arrives it waits flushPause plus readQuiet for the next. On a prompt module every exchange therefore pays about 2 ms of idle time. A module whose reply pieces arrive further apart than that gets them taken as quiet too early. I want a per-connection window: the larger of a factor times recent reply latency and a factor times the longest gap between pieces of one reply, held between a floor (50 µs) and readQuiet as the ceiling. A fresh connection, or one that kept sending past its window, falls back to the ceiling. So LinkTiming gains quietFloor, quietLatencyFactor (2) and quietGapFactor (3), and the comments should state the rule.

A flush that comes right after a drain that ended quiet, with nothing sent since, need not wait again. If it finds bytes, it flushes as usual. Tests should pin down a few things. A delayed module widens the window up to the ceiling, and a prompt one narrows it again. A split reply that follows garbage is drained whole even after the window has shrunk.